The batch tool can only emit each document as JSON, even though brindlecut itself can produce Markdown. Users who want Markdown for many documents should be able to ask for it with `--format markdown`. Records would then carry the Markdown text, and `--out-dir` would write `NAME.md` files instead of `.json`.

Today `BatchCli` has no notion of output format. `make_options` only sets pretty, limits and byte caps. `prepare_out_dir` names every file through `output_names` with the JSON extension, and a record that has a document ends with the `"document":` key followed by the document's JSON bytes. Markdown output is not valid JSON, so it cannot be spliced in raw. I'll let `record_head` take the key (`"markdown"`) and have the job escape the text as a JSON string, with a `markdown` flag in `JobSettings`. The alternative is a second record writer, which would duplicate the key ordering. `prepare_out_dir` gets the format and picks ".md" or ".json". The library call to set Markdown probably still needs a check on its return value.

In the options-parsing test, the existing every-option case should also pass `--format markdown` and expect `OutputFormat::Markdown`. The plain `-` case should keep the default `OutputFormat::Json`. The run tests should pin down that the record ends with the escaped string under "markdown" and has no "document" key. They should also check that `--format=markdown` with `--out-dir` writes `a.docx.md`, byte-equal to brindlecut's own output.